Today every conversation with one of our DDE servers goes through the D-Bus daemon. An execute and its answers each take an extra hop, and that costs a good part of a round trip. The server also depends entirely on the daemon: if the daemon stalls, every link stalls, and a server that dies is only noticed when the bus reports it.

Our own servers should let each client that asks talk to them directly, with no socket or file that anyone else could find. Executes, property reads and the changes meant for that client should travel that way. A client should learn at once when its server dies (error 291). Servers that cannot offer this, and other clients, should keep working over the bus.

The server is built on a single sdbus-c++ connection. Every topic is an object on it. `ItemChanged` sends a hand-built PropertiesChanged over the bus, whether the change is for one client or for everyone. `GetPollData` returns that connection's fd, events and timeout. `ProcessPending` drains `processPendingRequest`. `Run` and `Stop` simply enter and leave the library's event loop. So every execute and every answer passes through the daemon, and that hop is the cost and the single point of stall I want to remove.

To let a client skip the daemon, I will register a method on a root object at `dbus::kDirectPath` (interface `kDirectInterface`, method `kConnectMethod`). The method makes an AF_UNIX socketpair, keeps one end and returns the other as a unix fd in the reply. I could listen on a socket path or an abstract address instead, but then anyone could find it, and a path would leave a file behind. A descriptor handed over the bus reaches only the caller, and I already know who that is from `call.getSender()`, so the peer carries the right `ClientId`. I register the offer before `requestName`, so a client that sees the name also finds the offer. If registration throws, I reset `root`, and the server is served over the bus alone.

On the kept end, I will use raw sd-bus: `sd_bus_new`, then `sd_bus_set_fd`, then `sd_bus_set_server` with an id randomized once, then a fallback handler at "/". I don't want sdbus-c++ objects per peer, and a single fallback can look the path up in `topics` and answer Execute and Properties.Get. The Get answer has to be the caller's own value via `ValueFor(peer.client)`, just as over the bus. A refusal must map to `kRefusedError` and an exception to `kFailedError`. Nothing may unwind through sd-bus's C frames, so the static trampoline catches every std::exception. Peers live in a `std::list`, because the handler's userdata points at the `Peer` and must stay valid while others come and go.

Change routing matters. If a change is meant for one client and that client has a direct connection, I send it over the connection alone. A change for everyone goes over every peer and also over the bus, since other listeners only hear the bus.

Polling now has several descriptors, but `GetPollData` still promises a single one. I will put the bus fd and every peer fd into an epoll set and return that fd with POLLIN. I re-arm each fd only when its wanted events change. The timeout is the minimum of the bus's timeout and each peer's `sd_bus_get_timeout`. The peer's timeout is an absolute CLOCK_MONOTONIC value in microseconds, so I convert it to milliseconds relative to now and clamp it. `ProcessPending` also processes each peer. A peer whose processing fails, or that is no longer open, is dropped, and the server keeps serving. `enterEventLoop` only watches the bus, so `Run` needs its own poll loop. It watches the epoll fd plus an eventfd that `Stop` writes to. The destructor must reset `root` before the connection goes, and `Impl` must drop its peers and close both descriptors.

A test should show that the daemon is really out of the path. It forks a process running `DbusServer::Run`, links to it, and stops the daemon with SIGSTOP (which needs the bus's pid exposed). An execute then still has to succeed, and the advised status still has to update. Next the test kills the server in the middle of an execute. That execute and a later one must both raise 291, learned from the hang-up and not from the bus, and the last value must stay as it was. The transport side needs the matching client half, which is probably already in progress.